The bare GTK WebKit benchmark program always opens an 800x600 window. When it serves as the baseline for a program whose window is larger, the comparison is skewed, because rendering cost grows with window size. Users want to be able to give the window size on the command line, with 800x600 kept as the default.

Today `main` accepts exactly one argument, the URL. Any other count prints "usage: gtk_bare_bench URL" and returns 2. The window gets a fixed default size of 800 by 600 through `gtk_window_set_default_size`. Since painting and layout work scale with pixel area, a larger program measured against this baseline looks slower than it really is. I'll accept an optional second argument of the form WIDTHxHEIGHT, parse it with `sscanf` using "%dx%d", and pass the result to `gtk_window_set_default_size`. The 800 and 600 values stay as the defaults, so existing invocations behave the same. I'm choosing a single combined argument over two separate numbers because it reads naturally and keeps the URL as the first positional argument.

The argument count must now be 2 or 3. If the size argument doesn't yield two integers, the program reports usage, with the text updated to show the optional size, and returns 2. I'm not range-checking zero or negative values. Any scripts that drive the benchmark probably need updating to pass the other program's window size. A test should check that the default size is used when the argument is omitted and that a malformed size such as "800" is rejected.